The generated-music tests include one that plays Level_10's music through SDL's disk audio driver on the real clock. It tears down and reopens the audio device that the other tests share, depends on that driver being available, and waits in real time until two loop seams have been captured. Only that test needs the game-run harness to let the device's own thread do the mixing. I want that test gone, and the harness to always mix by hand, so the music tests run quickly and deterministically on the manual frame clock, with no device swapping or environment overrides.

Today the music test file ends with a test on the `LevelMusicPlayed` fixture. It reads the Menu intro wave and finds Level_10. It switches off manual mixing and switches on the real clock. A `DiskDevice` helper closes the shared audio device, sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` through a `ScopedEnvironment`, and reopens the device at 44100 Hz, 16-bit stereo. A `GameRun` with `mixedByHand = false` then runs until the capture file has grown by two pieces plus three seconds, or until `120 * gametest::FramesPerSecond` frames have passed. After that, `ReadCapture`, `Openings` and `LongestDigitalSilence` check that each seam joins the piece's last sample to its first with no inserted silence.

That test is expensive and fragile for what it adds. It runs on wall-clock time. Whether it passes depends on the device thread keeping up and on the disk driver existing in the build environment. It also replaces the audio device every other test in the program shares, and its destructor has to reopen that device as the sound card would. Everything else in the file works on the generated wave files directly: length, variety between worlds, the intro's length, and headroom with an effect. None of those depend on timing.

I could try to keep a seam check by driving the disk driver from the manual clock. But the disk driver writes from its own thread at its own pace, so that part cannot be made deterministic. Keeping the `mixedByHand` switch around unused would only leave a second, untested code path in the harness. Removing the test removes the only caller that needs real-clock mixing, so the switch goes with it. The frame hook in `GameRun::Run` then always calls `MixOneFrame(FramesPerSecond)` before the script.

Several things follow in this file. `ReadCapture`, `Openings`, `LongestDigitalSilence`, `DiskDevice` and the `LevelMusicPlayed` fixture exist only for that test and go with it. The includes for `<optional>`, `GameRun.h`, `GameRunFolder.h`, the scoped-environment support, `platform/Clock.h` and `runtime/Game.h` become unused. `levels/LevelData.h` and `platform/Paths.h` stay. The header comment's closing sentence about the device looping sample for sample would no longer be true, so I drop it. `Little` is also used by the capture reader. I expect the wave reader still needs it, but I have to confirm that before deciding whether it stays.

Outside this file, I still need to look for any other `GameRun` user that sets `mixedByHand`, since that would stop compiling. I also need to check whether `qel::UseManualMixing(false)` and `qel::UseRealClock()` have other callers, or become dead code worth reviewing separately. No other test should depend on the device having been swapped and reopened, but I'll check for leftover assumptions about the environment variables.

Afterwards, the remaining tests should build and pass unchanged. Every `GameRun` should mix on each frame, which the existing game-run tests exercise. I accept that nothing will pin down seamless looping on a real device any more. If that coverage matters later, it belongs in a test that feeds the mixer by hand and compares the mixed stream across the loop point, rather than one that waits on a driver thread.